Some of the host's own status numbers (the 84xxxx and 85xxxx ones the host's calls answer with) are not kept straight. A direction of no length and a shape the modeller could not make appear to be reported under one number, and some host numbers probably have no message text, so the user gets a bare number. These numbers are shown to users and kept in journals and stored records, so each must mean one failure and carry readable text. Pin every host number to its value, give each its own failure, and make sure no number a host header defines is left without text.

This test file already pins the catalogue's message names to their numbers and checks that the header names each number only once. That covers the numbers from the messages header. The host's own numbers are different. They are constants spread across host headers, such as JAM::kNotProvided, kNoScenario, SC_section::kBadRule, ModelingFeatureBuilder::kZeroDirection, kNoPartToAdd and kNoDataset, and nothing here checks them. One collision is already known: a modeling test expects kZeroDirection to be 841302, which I believe is also kShapeNotMade's number. A caller then cannot tell a direction of no length from a shape the modeller failed to make. I am moving kZeroDirection to 841303 and updating that modeling test to match.

The first test I want is a table in the same Row form the file already uses. It gives each host constant's qualified name, its value and the number it should be: 841001 and 841002 for the JAM ones, 8411xx for scenario, defaults, section rule and not-a-feature, 841201 for the offset curve's copies, 8413xx for the modeling builder, 8500xx for assembly and 852001 for the dataset. For each row it checks that the value equals the expected number and that Error::MessageText returns text that is not empty. The table records the intent that each number stands for one failure, so a later edit that reuses a number breaks it.

A fixed table only covers the numbers I list. New host numbers will keep appearing, so I also want a sweep. It walks the host source tree, starting from STAMVIK_TEST_DATA and going up to the host directory, with std::filesystem::recursive_directory_iterator, and reads each .hpp file. A regex finds definitions shaped like a k-prefixed name set to a six-digit number that starts with 84 or 85. Each match must have a non-null MessageText. Scanning the source is crude next to a generated list, but it needs no registry the host lacks, and it catches a constant added without text. The regex has a word boundary after the number, so longer numbers do not match. The `k[A-Z]` prefix keeps it on constants. To guard against the walk silently finding nothing, for example after a wrong path or a moved tree, I require more than 50 matches. That floor should be checked against the real count.

This needs the host headers included, for assembly, clearance, interface places, curve builders, feature geometry, modeling interfaces, session interfaces, selection, tooling and motion, plus <filesystem>. Whatever numbers lack text will need entries in the message table that Error::MessageText reads. The props test that now expects "Tag: error 840104 read-only property" depends on 840104 having text, and it falls inside the sweep's range.

The tests should fix the exact value of every listed constant, the distinct 841302 and 841303, non-empty text for each, and text for every number any host header defines in the 84/85 range, with the match count kept above the floor.